Saving a sound whose samples are IEEE floats produces a WAVE file that claims to be integer PCM. The header always carries the PCM format tag and a 16-byte format chunk, so other programs read the float bytes as integers and play noise. Float sounds should be written as proper IEEE float WAVE files (format tag 3) with the format chunk and "fact" chunk that readers expect. This must hold in every case the writer already handles: known and unknown sizes, pipes, and data large enough to need RF64. Integer PCM output must stay byte-for-byte as it is.

Today `WriteHeader` always emits a 16-byte "fmt " chunk with `PcmTag`, then goes straight to "data". The header length of 44 is built into several places. The RIFF size is computed as `Size + 36 + Pad`, and the ds64 RIFF size as `Size + 72 + Pad`. `MakeRoomForDs64` has a local `Header = 44, Ds64 = 36`, and `Commit` seeks back to `(Rf64 ? 80 : 44) + Written`. The limit that decides when a file must become RF64, `MaxPlainDataSize = 0xFFFFFFFF - 37`, also assumes the 44-byte header. A float layout goes through all of this unchanged, so the file is wrong in its tag, its format chunk's size and its lack of a "fact" chunk. Other parts of the project are learning to play and measure float samples, so saving them correctly is the missing piece.

A float WAVE needs three things beyond the PCM header. The format chunk grows to 18 bytes so it can carry a zero cbSize. The tag becomes the float one. A "fact" chunk of 4 bytes follows, holding the frame count. That adds 2 + 12 bytes, so the header is 58 bytes instead of 44. Because the length now depends on the layout, I want one place that answers "where do the samples begin", for plain or RF64. I'll add a `HeaderBytes(Rf64)` helper, with the 36-byte ds64 size as a named constant. Every 44, 72 and 80 then derives from it. The RIFF size becomes `HeaderBytes(false) - 8 + Size + Pad`, and the ds64 copy adds the ds64 size to that. For PCM this works out to the same 36 and 72 as before, so integer files don't change. I prefer this to a second float branch next to each hard-coded number: those numbers are exactly what would drift apart.

The RF64 threshold needs the same care. A float header is 14 bytes longer, so the 32-bit RIFF size overflows 14 bytes sooner. I'll keep the public `MaxPlainDataSize` as the integer figure, note in its comment that floats get 14 fewer, and use a private `MaxPlain()` that subtracts the extra header bytes. Both the constructor's choice and `Commit`'s choice go through it. If anything outside uses `MaxPlainDataSize` to predict the layout of a float file, it would be off by 14 and still needs a look.

The fact chunk's frame count has edge cases. When the size is unknown, or the file is RF64, the real count lives in ds64 or isn't known yet, so I write `UnknownSize` there, as the data field does. A frame count above 32 bits can't fit either. That shouldn't happen without RF64, but I'll guard it and write `UnknownSize` rather than truncate. When `Commit` later patches an unknown-size header, `WriteHeader` runs again with `SizeKnown` set, so the fact chunk gets its real value too. Frames divide by `BlockAlign`, guarded against zero as the ds64 field already was.

The move for a ds64 chunk now shifts data from offset 58 to 94 for floats. `MakeRoomForDs64` takes its offset from the helper, and `Commit`'s return-to-end seek uses `HeaderBytes(Rf64) + Written`.

Tests should pin down several things. Integer output must stay identical. A float file needs a 58-byte header with "fmt " of size 18, tag 3 and cbSize 0, then "fact" holding the frame count, then "data". The RIFF size must count the pad byte for odd data. An unknown-size float written to a seekable stream must end with patched sizes and fact. A pipe must keep `UnknownSize` everywhere. The RF64 boundary sits 14 bytes lower for floats, and a float that turns RF64 at commit must have its data moved intact to offset 94.